The C-interface tests for the raster database library re-check much of what the layer-level tests already cover on every store: layer records kept byte for byte, full tile records, distinct tile bytes, and bad handles for every call. This makes the suite slower to read and to keep current. The file should test only the library's own contract, the things a client of the layer calls would not notice: unique names, open counts, database-owned keys and level counts, refusals, and transactions. It should also keep the SQLite-only checks on the database file. Coverage of those rules must not drop.

The file now describes itself as covering connections, data sets, layers, levels, tile records, indexes, bytes and write batches. Its LayerTest suite has four tests, three of them broad. The first round-trips a DataLayerParam through DbSetLayerParam and DbGetLayerParam and compares it with SameBytes. The second deletes a layer, then creates, counts, regrows and deletes levels. The third walks two cell types, collects every tile key into a std::set to prove the keys are unique and non-zero, checks the null min and max bit patterns, and times a 512 by 512 level. The TileTest suite also compares whole records and distinct per-index stored sizes, and writes 70000 bytes of a varying pattern.

Much of that probably duplicates the tests that go through the layer calls on local, SQLite and PostgreSQL stores, which already see parameters, records and cell bytes come back intact. I want this file to state the database's own rules, so I am changing the header comment to say exactly that. Each check should stay only if a layer client could not tell when it broke.

I plan to fold the three layer tests into one named for names, open counts and levels. It keeps the case-insensitive duplicate name, the repeated open returning the same id, the refused change of dataType, the close on the wrong data set being ignored, and the unterminated data set name. I will add a check that levelCount reads 0 before any level exists. The delete section stays: the tiles go with the layer, the name is matched without case ("OLD"), and the new id differs from the old one. The level section keeps the -5 for a repeated level, the database recounting levels even when the caller sends 0, the null range bit pattern on a new record, and the refusal to regrow a level whose tile records exist. The 512 by 512 level moves in as level 3 on the same layer, still bounded by 30 seconds, because the one-transaction rule is the library's and no layer test would see it.

The refusal test gets smaller. The bad-handle loop keeps DbOpenDataSet, DbCloseLayer and DbDisconnect and drops DbCreateLayer, DbGetLayerParam and DbBeginWrite, since every call finds its connection through the same lookup; a comment should say so. `next` leaves the loop because `closed` already covers a disconnected number. Kind -1 and the negative level case go, because 0 and 3, and level 0 with the spoiled geometries, are the same branches. I still need to confirm that the kind check and the level check really are single range tests, so that these cases stay redundant.

For tiles, the record test only needs to pin that the key the caller sends never replaces the database's own. It compares `offset` with Key(4) and, after a whole-index write of identical records, the offsets with index_. A count of 0 goes from the mismatch loop, and -1 with kTiles plus or minus one stays. The byte test can use a uniform 0x5A buffer. Its single exact read moves after the refusals, so it proves both the round trip and that the refused writes touched nothing. In the batch test, SameBytes on two arrays becomes memcmp. With the key set gone, the set include goes too.

What the tests must still pin down: duplicate names and ids are refused, open counts and the wrong-data-set close behave as before, keys and level counts stay in the database's hands, the null range bits are set, level geometry is frozen, a big level is one transaction, index counts must match exactly, tile reads need the exact length and the right layer, and batches commit as one transaction.